The socket watcher tests carry a case that repeats what the bounded-rounds test already proves, and it does so with a handler that never reads and always claims more is waiting. I want that case gone so the suite stays lean and predictable.

The neighbouring test, HandlesEveryDatagramInBoundedRoundsThatEndWhenNothin…, already pins the bound. Its handler really reads, so it counts rounds of 4, 4, then 2 plus the call that found nothing, and expects 11 calls. ARoundEndsAtTheBoundEvenWhileMoreIsWaiting only adds a contrived variant. Its lambda returns ++calls > 0, which is always true, and never takes the datagram off fds[0]. Nothing ends a round except the bound of 3, and the socket probably stays readable for the rest of the test. The check calls % 3 == 0 only holds if ProcessEventsUntil gets control back strictly between rounds, which ties it to how the event loop schedules.

Rewriting it to drain the socket would turn it into a copy of the test before it, so I am dropping it outright. The remaining test still has to show that a round stops at the bound and that the loop regains control between rounds. The stop-signals test further down stays as it is.